The tools dialog repeats logic that other parts of the program also carry. The default values for the tool options, the full rounded root radius limit, reading an angle typed in degrees-minutes-seconds, showing a help topic, and the handling of the basic-rack fields when a tool has a chamfer or protuberance are each written out more than once. The copies can drift apart, and a fix made in one place is easily missed in another. The dialog should share these pieces with the rest of the program while behaving exactly as it does today.

Right now TNastrojDlg repeats several things. SetDefaultTools sets eight tool values inline for both tools: addendum 1.25, crest 0.38, chamfer height 0.75, chamfer angle pi/4 (45 degrees), protuberance angle from kDefaultProtuberanceAngle (6.053 degrees), protuberance height 0.75 and size 0.05. The block that disables CheckBox1 and input fields 11 to 16 appears in ShowStoredTools and again in OptionClicked. The block that enables and checks RadioButton2 whenever any chamfer or protuberance flag is set appears in ShowStoredTools and again in OKBtnClick. The pages dialog has the same root-radius formula in RootRadiusLimit, the same save-clear-parse-restore sequence around ParseDmsAngle, and the same help call with its "Help is missing." fallback.

The problem is duplication, not a wrong result. The rounded-root formula, cos(an)·(pi/4 − tan(an)·h)/(1 − sin(an)), is written in two files. Each DMS parse handles G.ErrorFlag itself. Each F1 handler decides on its own how to report missing help. I want one definition of each so they cannot drift apart.

Inside the dialog I'll add two small members: one that disables the rounded-root checkbox and the rack fields, and one that marks the rack nonstandard when a tool option is set. The nonstandard check goes inside the helper, so callers don't repeat the condition. Disabling stays a plain call, because ShowStoredTools and OptionClicked reach it under different conditions. For the shared pieces I'll call the common calculation and form routines the pages dialog is also being moved onto: the full rounded root radius, reading a DMS angle with a success result, showing a help topic by context, and filling the default rack tools. Then kDefaultProtuberanceAngle is no longer used here and can go. I could keep the defaults local and just tidy them into a table, but other screens probably need the same starting tools, so one shared source is better.

Some edge cases need care. RootRadiusLimit in the pages dialog clamps tiny negative limits to 0, but the tool dialog's case 1 validation has never clamped. So only the bare formula moves into the shared routine, and the clamp stays in RootRadiusLimit. In case 3 the old code restored G.ErrorFlag to its earlier value on both success and failure. The shared DMS reader must do the same, or the tool dialog would start leaving the flag set. The pages dialog still clears the flag itself after a failure, which fits a reader that restores it. I'll check this in the reader's body. Reading into v from v works only if the reader takes its input before writing its output. In SetDefaultTools the defaults must be in place before ShowToolFields runs, so the shared fill goes at the top of the function, before the loop that unchecks the boxes. The F1 handler must still show context 3 and still warn when help is missing.

Nothing else in this file should change. The protuberance-impossible check in ShowStoredTools, the ProtuberanceAngleFor call after disabling, and the OK path into ComputeProtuberanceUndercut stay as they are. The shared defaults routine must set the same eight values for tools 1 and 2 that were set inline.

Tests should pin down these points. After SetDefaultTools, both tools show the old default values, including the 6.053-degree protuberance angle. The case 1 root-radius limit matches the old formula for a few pressure angles and addenda. An invalid DMS chamfer angle refuses the field, returns focus to it, and leaves G.ErrorFlag unchanged, and a valid one converts correctly. RadioButton2 ends up enabled and checked after OK or ShowStoredTools whenever any of the four option flags is set, and untouched otherwise. Checking a protuberance box disables fields 11 to 16 and CheckBox1.